When a notice sits over a dialog and the user double-clicks its 确定 button, the notice closes on the first click. The second click then lands on whatever control was underneath in the dialog and presses it by accident. Only the click that closed the notice should count. Clicking into a text field should still place the caret as it does now.

Right now KNDialog::PreTranslateMessage filters only Return and Escape keydowns. Every mouse message reaches the dialog's controls. When a double-click begins on a window that then vanishes, like a notice's 确定, the second press and the double-click message arrive over this dialog. They activate whatever button is under the cursor. The dialog can't tell that the gesture started somewhere else. That knowledge belongs in the shared controls library, so I'm relying on a helper there, Controls::EndsDoubleClickBegunElsewhere, which takes the message and this dialog's HWND. Where it returns true, I swallow the message by returning TRUE before the key handling runs. Tracking the first click in each dialog would duplicate the work and miss windows that belong to other code. The helper's exact rules for which messages count still need a look.

The edge case is text fields. A stray press on an Edit or RichEdit only moves the caret, which is harmless. Swallowing it there would feel like a dead click, so I exempt controls whose class name starts with "Edit" or "RichEdit", compared case-insensitively. A test should pin down three cases. A double-click whose first press closed a window above the dialog must not press a dialog button. The same sequence over an edit field still reaches it. An ordinary double-click that starts inside the dialog is untouched.